Checking whether text begins with a prefix is handled by three separate hand-written helpers in the template code: a shared `StartsWith` and two local `TextStartsWith` functions. The two local ones disagree on how an empty literal is treated, which makes the call sites hard to read and easy to get wrong. We already build with C++20, so there should be a single standard way to test prefixes everywhere. Template parsing, matching, expansion and object reading must behave exactly as they do now.

Right now `ClassifyToken`, `SkipPastTokenStartingWith` and `SkipFalseBranch` call the header helper `StartsWith(s, prefix)`, which compares sizes and then uses `compare`. The expansion and matching code uses it too. The matcher and the object reader each have their own `TextStartsWith(text, pos, lit)`. The object reader's version also returns false for an empty literal, and the matcher's does not. We build with C++20 (`std::span` is already in use), so `std::string_view::starts_with` covers every case. I plan to delete all three helpers and write `token.starts_with(...)`, using the char overload for single characters like '+' and '$'. For offset checks I'll write `text.substr(pos).starts_with(lit)`.

The empty-literal difference is what I have to handle carefully. `starts_with("")` is true. In the object reader, the end-marker test depended on `TextStartsWith` returning false for an empty marker, so I'll add an explicit `!endMarker.empty()` there. The `next` check used to fail only when `next` was non-empty and did not match. An empty prefix now matches by itself, so the extra `!next.empty()` guard can go and the result stays the same. The matcher's variant never special-cased empty literals, so a direct replacement keeps its behavior. In `RunControl` I'll take `text.substr(pos)` once and reuse it for both the `=` and `<>` conditions.

Tests should cover these cases. A non-strict object read with an empty end marker must not stop early. An empty separator must still be accepted. `+if=` and `+if<>` must behave the same when `pos` is at the end of the text. `SkipFalseBranch` must still step over `+endnoerror` and stop at `+else` or `+end`.